The rename list marks problems by red text alone, which colour-blind users and users on other themes miss. The reason a row will not be renamed should also show as an icon and in a new "说明" column. The confirmation before renaming should count the skipped files by reason. Today, with auto-preview off, "预览" does nothing. A bad regular expression gives an English error and leaves stale new names in the list. Fixed column widths waste space at most window sizes. The list's context menu cannot sort or reorder rows. The option pages also need room for a rule-chain panel beside them.

The main-window tests still pin the old behaviour. The header check expects five columns with fixed widths of 150, 150, 200, 100 and 100. The layout check expects the option tabs to be exactly as wide as the central widget. A conflicting new name is expected to carry FailureColour as its foreground. The rename prompt is expected to read "有 1 个文件的新名称存在冲突，这些文件不会更名。是否继续？". With auto-preview off, "预览" is expected to leave every new name empty. A bad pattern is expected to give "missing closing parenthesis（偏移 2）" and keep the old names. The context menu is expected to end at "全选(&A)" with ten distinct accelerator keys. Every one of these expectations has to move with the new behaviour.

For the columns, I now check six headers, the last being "说明". I no longer pin any widths. The view shares its width out until the user drags an edge, so the test asserts that ColumnsSetByUser() is false on a fresh window. That is the state SaveGeometry relies on: it stores widths only when the user set them. The reopen test resizes all six sections by hand and expects them back, including 110 for the note column. Those resizes happen outside the view's own fitting, so they probably count as set by the user. Keyboard navigation needs a horizontal scroll range before pressing Down and End. The fitting runs on a timer and the scroll bar updates late, so I wait with QTRY_VERIFY for the maximum to become positive instead of assuming it at once.

The chain panel now sits beside the option tabs. The tabs start at x 0 and keep at least 590 pixels. The panel's right edge is the central widget's last pixel. The list still spans the full width.

Conflicts are no longer shown by colour alone. The model takes an alert colour that may come from the palette, so comparing against FailureColour would be too strict. I only require a valid foreground colour. I also require a non-null decoration icon on the new-name cell and the reason "新文件名重复" in the note column of that row. A clean row's note stays empty. The prompt now names the kinds of reason with their counts, giving "有 1 个文件不会更名：新文件名重复 1 个。是否继续？".

"预览" must preview even when auto-preview is off. Typing and switching pages still fill nothing, but the click fills all 25 rows, and the last row reads "p24.txt". For the broken regular expression, the list must not go on showing names from the last good pattern, so both cells become empty. The status pane must give the whole message in Chinese: "正则表达式错误：缺少右括号 )（在第 2 个字符之后）" for "(a", and the offset 1 form for "(". I keep the checks that the message survives a toolbar click and clears when regex mode is switched off.

The context menu gains a separator, then "排序(&T)", "上移(&U)" and "下移(&W)". That makes thirteen distinct accelerator keys, which still checks that no two items share a letter. On an empty list sorting stays disabled. Once files are in, "排序" is enabled along with "全选". The move items stay disabled without a selection, as the enabled list there shows. The tests now include the chain panel header for the new accessor.